Two problems in the book editor's author grid. First, if someone starts a new author row and never picks an author, saving the book stores that empty row in the book's author list as a link with no author. An untouched row should simply be discarded on save. Second, the author-name column does not fill the grid. It should stretch to take whatever width the "main" column leaves, both when the window is resized and in the part editor's author grid. That way names are readable without manual column dragging.

Right now SaveBook posts any pending edit in tblBAName, tblPlaces, tblCrParams and tblPaths so that unfinished grid edits are stored with the book. That also posts a row the user only appended and never filled, so a Cr_Authors record with a null AuthorID is written. My fix is to check, before the loop runs, whether tblBAName is editing with a null AuthorID, and to Cancel it if so. I am not adding a filter inside postIfEditing, because the other tables have no such key and should keep their current behaviour. The existing save test should append a blank row, save, and assert that no Cr_Authors row has a null AuthorID. It should also confirm that the main-author string still comes out right.

For the column width, I want a free function rather than a member, because the position editor's grdAuthors needs the same behaviour and can call it from its own eventFilter. The function finds the AuthorName and Main columns by name and returns if either one is missing. It gives the name column the remaining inner width, with a floor of 60.

The catch is timing. The function runs from the grid's resize event, and at that point the viewport has not yet taken on the new size. So I work from the size the event reports rather than the viewport. From that width I subtract twice the frame width, the vertical header if it is visible, and a couple of pixels of slack. I hook this into the existing eventFilter on DBGridEh1. I still need to check that the filter is installed on the grid widget itself and not only on its viewport.